When the player starts full screen, either from the fullscreen option or from a remembered setting, the window does not reliably end up covering the whole screen. It should open truly full screen from the start, because a partly covered or wrongly sized stage breaks the intended display.

Today showMainWindow picks one of two paths. If full screen is wanted and the player has a StageFit, it calls fit->enter() and never calls player.show() itself. Otherwise it calls player.show(). The cause of the bug is that the window system only takes a window full screen once it actually holds that window, so the request has to come after the window is shown. I will always call player.show() first and then call enter() when full screen is wanted. I will keep the stageFitOf lookup in an if-initializer so the null check still guards the call. I am not moving this into enter() itself, because enter() probably also serves the runtime toggle, where the window is already visible.

The stage-fit code changes along with this. For a shown, full-screen window, refit takes its geometry from the screen's platform geometry. Rounding to design pixels cannot give that size: 1080 / 2.133 is 506.25. A Show event that does not come from the window system, such as the one after the start click hides and reshows the window, asks for full screen again on a zero-delay timer and then refits. A test should check that starting with fullscreen yields a visible window covering the exact screen pixels. It should also check that windowed starts still just show, and that full screen survives a hide followed by a show.